When the command-line tool runs in simulation mode, its choice of data folder does not take simulation into account, so a simulated run can pick up or act on the same data root as a real run. Data-root selection should depend on whether simulation is enabled.

Today RunCli builds the input for ChooseDataRoot from five things: the explicit data folder, the executable's folder, the AppDataLocation writable path from QStandardPaths, ShippedDataFolder(exeFolder), and a trailing defaulted member. Then it takes root.folder for SetModuleDirectory. Nothing tells the chooser that o.sim.enabled is set. So a simulation run resolves its data root exactly as a live run does, and ChooseDataRoot cannot apply a different preference order or rule. I am adding o.sim.enabled to the aggregate just before the trailing defaulted member. That puts the decision inside ChooseDataRoot instead of a branch in RunCli, and probably keeps other callers consistent.

While I am here I am replacing the inline QStandardPaths call with a PerUserDataFolder() helper, so the per-user location is defined in one place. I still need to check what that helper returns, the input struct's field order, every other place that builds this struct, and how the chooser uses the new flag. Tests should cover root selection with simulation on and off, and check that an explicit data folder that does not exist is still rejected.